Looking up a relation within a triple entry is slower than it should be. Every probe of the binary search over relation groups compares full folded strings. Relation lookups sit on a hot path, so we want each lookup to cost mostly cheap integer comparisons. Results must stay exactly the same.

Today find_group runs std::lower_bound over groups_, and each step compares folded(group.relation) with the wanted text as strings. Each step has to find the group's folded text and compare it byte by byte. My plan is to store, per Group, the first eight bytes of its folded relation packed big-endian into a uint64_t, with zeros after a shorter text. That number orders the same way the texts do: texts with different first eight bytes compare by the number, and texts with equal numbers fall back to the string comparison. One case needs care. A text and a longer one that starts with it plus NUL bytes get the same number, and the fallback string comparison still separates them.

A hash lookup, as I'm adding for SortedWordArray, would need a second structure here. The prefix key keeps the sorted order and costs only one extra field. Both places that build groups, append and rebuild_groups, must fill the field, or searches break. The header needs the new Group field and the static order_prefix. Tests should pin down relations that share a long prefix, relations shorter than eight bytes, and misses that fall between groups.